Formatted messages are written to the console as raw bytes. Where a terminal does not take bytes as they are, as can happen on Windows, entry names and other non-ASCII text probably show up garbled. Every formatted message should go out through the host's own console text writing, so it displays correctly on each platform.

Today print_whole_v formats into the stack buffer `room`. If the text does not fit, it formats again into a std::string sized length + 1. Either way it hands the bytes to std::fwrite, so the terminal gets them untouched. That works on POSIX hosts, which take bytes as they are. Elsewhere the console's code page decides what the bytes mean. So the fix belongs in the host layer, not here. I'll declare a writer in host/host_console.h. Its POSIX version is just fwrite, and a Windows version can do whatever its console needs. This file then passes a std::string_view of exactly `length` bytes, leaving out the terminating NUL.

Both branches, the short one and the reformatted long one, have to go through the writer. The early return on a negative length stays as it is. The call here passes no encoding, so the header has to give the text-encoding parameter a default. The JSON listing also moves to the writer and says its text is UTF-8. It appends its newline first so the whole document goes out in one call. A test should pin down that POSIX output is byte-identical. It should also check that messages longer than `room` still arrive whole.